When there is no settings file, or a key is missing, or the user resets settings or the layout, the network history graphs and the fixed-skin device fall back to fixed device indices. A file without container keys uses device 1, and a reset uses device 0. On many machines these are not the interface that carries traffic, so the default graphs stay flat. Where the file stores nothing, these slots should pick the machine's actual default-route interface. Values the file does store must stay as they are.

The settings environment interface can report how many network devices there are and what each is called, but it has no way to say which one is the default. So the store can only use the file format's built-in defaults. ReadNetwork reads the fixed-skin device with a literal 0. ReadContainers falls back to the hardcoded container strings, whose network slots name device 1. ResetSettings and ResetLayout write 0. The system info side can work out a default-route interface, so I'll add a DefaultNetworkDevice query to SettingsEnvironment that returns std::optional<int>. Nullopt means "no opinion, keep the format's default", which keeps existing behaviour when there is no answer. FunctionalSettingsEnvironment gets a matching defaultDevice callback that answers nullopt when unset, so existing tests keep their current expectations. I'm also fixing the comment to name GetNetWorkName, which the program environment now calls.

I'd rather not change the hardcoded container strings. They are the file-format defaults, and they are also written back out. Instead the store overrides the device only for slots whose value did not come from the file. That is tricky for containers past the early table: they inherit the previous container's string. So a container counts as "from defaults" only when its own key is absent and the container it inherits from was also from defaults. A later container that repeats a stored value must keep that stored device. Only network-kind slots are changed, so the disk bar keeps drive C:. The returned int also needs checking against int16 range, and a negative or too-large value must be rejected, falling back to the format default.

Tests should set five devices and a default of 3, then check these cases: no file, no keys, stored values untouched, one container missing while another is stored, and the repeated-container case. In each case the disk slot should stay 0 and the saved text should reflect the chosen device.